The firmware update commands accept any path that can be opened as the image, including /dev/null, pipes or devices. None of these has a size that can be checked, so such a path should be refused as "can not open" before anything is sent to the controller, the same as a missing file. Two firmware test files also each carry their own copy of the regex code that strips the progress line and masks the duration. That should live in one shared place so the two cannot drift apart.

Today load_image opens the path with O_RDONLY | O_CLOEXEC and calls fstat, failing only if the open or the fstat fails. A character device like /dev/null opens and stats without trouble, so it goes on to the size checks as if it were an image. I will add an S_ISREG check to the same failure branch, so it prints the same "Can not open file" diag and returns CLI_ERR_OPEN. I will also add O_NONBLOCK to the open. A FIFO with no writer would otherwise block in open(), before the S_ISREG check ever runs. Checking the type after opening, rather than calling stat on the path first, means the type I check belongs to the very file I go on to read.

In the controller update test, BrokenImagesAreRefusedAndNothingIsSent should also pin down that "/dev/null" exits with CLI_ERR_OPEN. The existing check that the journal is empty then covers this case too, since nothing should reach the controller.

Both this test file and the drive firmware test define an identical plain() made of three std::regex_replace calls. This file also has a percents() helper with its own regex. I will move that text handling into a shared support::without_progress in tests/support/progress_text.h. It returns the cleaned text and can optionally fill a vector of the percentages shown. Both files then keep plain() as a one-line wrapper and drop <regex>. The shared helper still has to match the current behaviour: it removes the 65-space-plus-\r blanking line and the "Upgrading (N%), Please wait…" lines, masks "duration: Ns", and keeps the percentages in order.